The golden-text tests for click data cover solar, deep-sky, Magellan, image, satellite and meteor texts, plus eclipse, position and later lines. They do not check the constellation, equation-of-time, ADF, angle-of-field, mosaic-of-field or field-of-view texts, so a regression in any of those goes unnoticed. Those texts should be checked against the golden file as well.

The test maps a builder name to a function that produces one text from a ClickDataProbe and a FakeHost. Most entries use the ZCM_BUILDER macro, and a few need custom lambdas because they take the host pointer or a precision. CheckGoldenFile reads a golden file and checks that it holds a fixed number of entries: 174 for click_texts.txt today. The text producers GetTextCons, GetTextEqt, GetTextAdf, GetTextAngleOfField, GetTextMosaicOfField and GetTextFiledOfView have no builder, so golden entries cannot reach them. I'll add each one through ZCM_BUILDER under short keys: "cons", "eqt", "adf", "angle", "mosaic" and "fov". They seem to share the plain signature the macro expects, so they need no lambda, but I still need to confirm that the macro compiles for each one. The odd spelling "Filed" is in the existing function name and must be matched exactly.

The golden file needs new entries for these builders, with expected output taken from the current, trusted behaviour. The count goes up to 186, which is twelve more entries, about two per builder. Those entries should cover more than one input state where it matters, such as the field-of-view and mosaic texts under different instrument settings. The count check guards against entries being silently dropped, so the number must match the file exactly.